A truncated or corrupt JPEG currently decodes with no sign that anything is wrong. Part of the image silently comes out grey, or with detail missing. The user should be told when the data ends early or is damaged, and ideally how many lines could actually be read. The full decode and the row-by-row reader should report the same thing.

Right now decodeOwn returns a bare optional Image, and decodeImage wraps it as {image, {}}. Anything the decoder learned about damage is lost at that point. In the JPEG decoder, libjpeg's warnings go to a silent output_message, so nothing is even recorded. I have to follow that warning (the first one, and whether it is JWRN_JPEG_EOF along with the output_scanline at that moment) through DecodedImage.

The plan is to keep DecodedImage as the single carrier and give it a damage string that defaults to empty. Then decodeOwn can return a whole DecodedImage built from decoder->damage(), and decodeImage just moves it out. I prefer this to a separate out-parameter or a second return value, because the Qt-only path already returns DecodedImage. Since the field has a default, existing aggregate initialisations like {image, error} still compile.

RowDecoder and RowReader both get a virtual damage() that returns empty by default, so other formats need no change. Some cases need care. A progressive JPEG is read whole before its first line comes out, so a line count means nothing there and the message must say detail is missing instead. Damage that isn't truncation should quote the warning.

The test should cut a baseline JPEG in half. It should expect "ends early" and " of 256 lines could be read" in the message. It should also expect an empty damage string for an intact file, and the row reader's damage() should equal decodeImage's.